In the polynomial-division window, the step narration and the cell editor show terms in formula notation. A term looks like "2*x^4", with a "*" and with parentheses around fractions. Pupils never type terms that way. The narration should write a term the way the pupil types it, as "2x^4", "-x", "3/2x^2", "-3/4" or "1". The editor should also be able to show a cell's content in that same typed notation. A pupil's unreduced entry should come back exactly as it was typed, so that re-entering it works.

At the moment the "Dividiamo il termine di grado massimo..." narration builds its "(a) / (d)" text with TestoTermine. That function produces formula text such as "2*x^4" or "(1/2)*x^3". It is right for drawing formulas, but it does not match what a pupil enters in a grid cell. The editor has the same mismatch, because the only text available for a cell is TestoCella, and that also goes through TestoTermine. I want a second rendering in typed form. The TestoTermine path stays as it is, since joining terms and drawing formulas still rely on it.

The new TestoDigitato removes the "*" from the letter part and treats "x^0" as no letters and "x^1" as plain "x". It then hands the coefficient to TermineDigitato as it stands, without reducing it, so "2/4x" comes back as "2/4x". A zero coefficient needs care. On row 1 it prints "0", and on other rows it prints nothing. That matches how the grid leaves empty places blank except in the dividend. I add TDivisione::TestoDigitatoCella next to TestoCella. It returns empty text for invalid cells and for divisor cells beyond GradoDivisore, and otherwise renders the pupil's term or the correct term. The widget code can then fill the editor from it, and that still needs to be wired up there.

The tests should pin down the sign and fraction cases ("-x", "-3/2x^2", "-3/4" from a negative denominator), the two zero behaviours, and the round trip: each typed entry reads back unchanged and can be typed in again. Input like "(3/2)*x^2" should read back normalised as "3/2x^2". The worked-example narration test must now expect "(2x^4) / (x)".